When orbant writes a make dependency file, it refuses only names that hold a line end. Some other characters also break a make rule, and no escape works for them in every make. A semicolon starts the recipe. An equals sign turns the rule into a variable assignment. An escaped tab makes make match no rule. A trailing backslash joins the name to what follows. Today orbant writes a rule anyway, or escapes the tab, and make then misreads the file without saying so. It should refuse such rules the same way it refuses line ends, remove any stale rule file, and name the actual reason in the message.

Right now `writeDependencyFile` collects the prerequisites and checks the image name and each input with `holdsLineEnd`, which looks for "\r" or "\n". On a match it calls `refuseRule`. That function refuses a protected file with an open-failure wording, removes a plain file that is replaceable in one step so make cannot read an older rule, and prints a fixed message saying the name "holds a line end". Every other name goes through `escapedForMake`. That escapes space, tab, '#' and ':' with a backslash and doubles '$'. The tab escape is the problem: make accepts the line but never matches a rule to that name. Semicolons, equals signs and a trailing backslash pass through untouched and change what the line means.

I want all of these treated as unwritable, and I want the user told which one caused the refusal. I could put every check into one predicate, but then the message could only stay generic. Instead I'll use a small table of kinds. Each entry has a predicate and a reason phrase that fits after "whose name". A helper `unwritableRule` walks the table and returns the first reason that matches either the image name or any input, or nullptr when the rule can be written. `refuseRule` takes that reason and puts it into the message. The protected-file path and the removal of the old plain file stay as they are. Captureless lambdas convert to plain function pointers, so `std::any_of` can still take the predicate directly, as it did with `holdsLineEnd`.

Since tabs are now refused before escaping, the tab branch in `escapedForMake` is dead and misleading, so I drop it. Space, '#', ':' and '$' are still escaped. I leave alone `escapedAsTarget` and whatever it escapes, as only its tail is visible here. The trailing-backslash check has to guard against an empty name before calling `back()`. A backslash inside a name is still allowed; only a final one is refused. Order matters only for which reason gets reported when a name holds several bad characters. The line-end check stays first, so the old message comes out unchanged for those names.

Other code may depend on the old wording or on `holdsLineEnd`. The callers of `writeDependencyFile` and any documentation that lists refused names probably need a look. The return values do not change: NOT_WRITABLE for a refusal, WRITTEN or FAILED otherwise.

Tests should cover, for an image name and separately for an input: a semicolon, an equals sign, a tab, and a trailing backslash. Each should give NOT_WRITABLE and the matching "whose name …" message. Each should also remove a stale plain rule file. The tests should also check that a protected rule file still gets the open-failure refusal. Names with spaces, '#', ':', '$' and an interior backslash should still produce a written rule. A name with both a line end and a semicolon should report the line end.